When a callback's delivery returns, the ends that other threads handed to it are made only after the delivery has been left. Their waits are then not searched as part of the still-running call, and ends handed to the thread while it makes them are missed. The ends should be made while the call still counts as delivered, and any ends handed meanwhile should be made too, until none are left.

Today the callback trampoline puts the Delivery in an inner scope and calls TakeHandedEnds once, just before the scope closes. It then calls PutOffEnds::EndAll only after the delivery is destroyed. By that point the thread no longer counts as delivering, so Here() is probably false. The library no longer sees the call, and a wait that an end makes is not searched together with it. Also, making those ends can make this thread wait in a table-entered wait. Other threads can hand it new ends during that wait, but the single take has already happened, so those ends are stranded.

My fix is to drop the inner scope and keep the delivery alive until the function returns. After the user function returns or its exception is swallowed, I loop: take the handed ends and run EndAll on them until the take comes back empty. The forced-unwind rethrow stays as it is, so that path skips the loop. The TakeHandedEnds comment in the other file now says this: ends are made while the delivery is still recorded, and taken until none are left. A test should hand an end to a thread whose ending of an earlier end makes it wait. It should check that the second end is made and that its wait is treated as happening inside the call.